The merge-based distance blocks (the full metric and plain RF between two trees' split lists) are all-or-nothing today. Once a large block starts, Ctrl-C has no effect until every cell is filled, and the caller has no way to see how many rows are done. The other block kernels are moving to per-row progress reporting and early stopping, and these two blocks should act the same way. A long distance matrix from Python should report progress row by row and should stop soon after the user interrupts.

Right now `fill_block` runs a `tbb::parallel_for` over a `blocked_range2d` of rows by columns. Each task fills its tile of `out` with `value(rows[r], cols[c])`. Nothing inside the loop checks for a stop request, and nothing reports progress. `merge_block` and `merge_block_rf` both pass through it, so neither one can be interrupted or reports progress. The other kernels are getting a `rows_done` counter, `count_rows` calls and `stop_requested()` checks in their row loops, and the header now documents an optional `RowCounter* rows_done` on both merge functions. I need to make the implementation match.

The hard part is that a tile covers only some of a row's columns. In the other kernels, one task owns a whole row and can call `count_rows` once when that row is done. Here a row is only finished once every tile holding it has filled its columns. I could switch to a 1D row range so counting becomes trivial, but the 2D tiling is there on purpose: it keeps both sides' split lists in cache. I want to keep it and say so in a comment. Instead I'll keep a vector of `std::atomic<std::size_t>`, one per row, holding how many columns are filled. Each tile adds its column width for each row it finishes. The tile whose `fetch_add` brings the total to exactly `cols.size()` counts that row, which happens once per row. Relaxed ordering is enough because the atomic only decides who counts. It does not publish `out`. I'll allocate that vector only when `rows_done` is non-null, so callers without a counter pay nothing extra.

For stopping, the row loop inside each tile checks `stop_requested()` before each row. A stopped run leaves `out` partly written, and some rows never reach the full column count, so they are never counted. That is fine, because the caller raises KeyboardInterrupt instead of returning the result. Checking once per row rather than per cell keeps the check cheap. The stop is only as fast as one row of one tile, which is small. Empty `rows` or `cols` still means no work and no counting. I need `<atomic>` for the new vector.

Both merge functions just pass `rows_done` along. The header defaults it to `nullptr`, so existing callers still compile. The call sites in the binding layer probably still need a look, to see that they pass a counter where progress is wanted.

Tests should check three things. First, after a full run with a counter, `rows_done` grows by exactly `rows.size()`, whatever grain size TBB picks, so no row is counted twice. Second, the output matches the old results. Third, a run that is stopped early returns promptly and counts no more than the rows it actually finished.